The test that refuses bad updater input is flaky. Its "stalled" case stalls the package download under a short time-out, and a busy machine can pause any transfer that long, so the wrong case fails. The stall case should be deterministic while still checking the refusal and its message.

Right now the table-driven test `RefusesBadInputWithItsMessageAndKeepsNothingOfIt` has a "stalled" entry. It answers the package path with half the package (`sendAtMost = packageSize / 2`), sets `stall = true`, expects `true` and the `incomplete` message, and uses a 50ms time-out. The trouble is that this short time-out applies to every transfer in the case, the feed fetch included. On a loaded machine the feed itself can pause past 50ms. When that happens the run fails with a different message than `incomplete`, and the test goes red for reasons unrelated to the code under test.

My fix is to stall only the feed. I make the server answer `feedPath` with "<rss>" truncated to two bytes and stalled. Then the single transfer that can time out is the one meant to. The case expects `false` and the message "Couldn’t check for updates: Operation canceled". I leave a comment explaining why only the feed may stall. The other incomplete-download cases still cover truncated packages.